The status-bar panels and the busy-wait indicator are still declared as spesario's own classes, even though they are generic UI pieces. Other applications built on the same kit should be able to reuse them. The ledger's frame and record editor should keep working with the shared versions.

Today the frame header forward-declares Attesa and StatusPanels inside namespace spesario. The record editor's header does the same for StatusPanels, so both are tied to this application. I'm moving them into kit::ui alongside WindowService. The frame header then forward-declares Attesa under kit::ui and includes ui/statuspanels.h. I bring Attesa, StatusPanels and the twips helpers pixelsToTwips and twipsToPixels into spesario with using-declarations. That way the existing code in MDIForm1 can keep the short names and doesn't need requalifying everywhere.

In the editor header I don't want a using-declaration leaking into every includer. There I forward-declare kit::ui::StatusPanels and fully qualify the statusBar() return type and m_status. Still to check: the .cpp files and any other users of the old spesario names or of the twips helpers, which probably need the new include or qualification. A build of both forms is the main test. A check that the panel text and twips conversions behave as before would also help.